When `update` fails on a file given with `--source`, it prints `game: failed: PATH: reason`. A bare path after "failed:" does not say what that path is. The line should name it as the source, as in `game: failed: source PATH: reason`, and stay one plain line.

Today the parameterised test `OneFile.SaysWhyOnceAndPlainly` expects exactly `%1: failed: %2: %3` followed by a newline, with the game, path and expected reason filled in. The dry-run refusal test in `UpdateCommand` expects the same bare form, beginning `numbers3: failed: feed: draw 7051`. In both, the path sits right after "failed:" with nothing to say it is the input file rather than the database or some other argument. I want the word "source" before it, so the line explains itself without reading the command that produced it.

The other guarantees of this test must still hold. The path appears exactly once. The output contains no "--", so there is no advice about an option `update` does not take. The exit code stays 1, and the database hash stays unchanged. Where the wording is built is shared by the CLI and possibly other readers of the outcome. So I still need to check that no other caller now shows the reason twice or loses it. Both tests move to the new wording together.